The simulator's fault injection can only make a command fail before the drive sees it. It cannot model the common case where the drive carries the command out (data written, firmware staged) and the host still gets an error. Some requests also never meet the faults at all: those refused for a bad handle or missing buffers, and those that never reach the drive. So rules keyed on a request miss them. A successful request can also show a leftover error in the trace. Vendor settings given in a drive's text are not applied to the drive either.

Today `ApplyFaults` looks the decoded command up, lets any delay pass and hands back the fault. Each transport applies it in place of running the command. In `SatCommand` an injected sense or ATA error returns before the drive is touched, and `BridgeCommand` does the same. There is no way to say "let it run, then fail". Separately, `Simulator::Ioctl` sets `kErrorInvalidHandle` or `kErrorNoAccess` without calling `CheckFaults`. Requests the disk answers without decoding a drive command, such as the address or a descriptor, never call `ApplyFaults` at all. A fault rule matching those IOCTLs never fires, and the count of looked-up requests depends on the path taken.

I want faults marked to act after the drive. I'll keep the existing contract intact: `ApplyFaults` still returns only a fault that acts before the drive. An after-the-drive one is parked in `ctx.after` and null is returned, so every transport runs the command as if nothing were injected. Each transport then asks `Effect(ctx, before)` for the fault to shape its answer with, and takes the pending one.

The alternative is for the dispatcher to rewrite every answer itself. That loses each transport's own error form (sense data, ATA registers, NVMe status), so I'll reject it. For transports that go through `FaultFor`, an after fault that carries a Windows error, or whose effect the transport cannot express, moves to `ctx.afterFail`. `EffectExists`, factored out of the old inline test, decides that.

In `DispatchIoctl`, after the handler returns, whatever is left in `ctx.after` or sits in `ctx.afterFail` fails the IOCTL. It uses the fault's `winError`, or `kErrorIoDevice` when none is set, with a note saying the drive acted. The SAT and bridge paths need reordering so the command runs first and `Effect` is consulted afterwards. The other transports probably need the same treatment, and that still needs a look.

For "every IOCTL looked up exactly once", I'll set `ctx.faultChecked` in `ApplyFaults`. At the end of dispatch, any request still unchecked goes through `FaultFor` with no allowed effects. A Windows-error fault then fails the request with its own error, and any other fault fails it as having no meaning there. The refused-early branch in `Ioctl` builds a minimal `DecodedCommand` with the seq and code, runs `CheckFaults`, honours the delay, and substitutes the fault's `winError` or `kErrorIoDevice`. I'll also reset `error` to zero when dispatch succeeds, so the trace's err reflects the outcome.

There is also the vendor state. `AddDrive` should call the personality's `ApplyKeys` with `config.vendor` once the personality is set, so keys parsed from the drive text take effect.

Edge cases I'll cover:
- An after fault on an unchecked path ends up in `afterFail` via `FaultFor`, so it still fails once.
- A fault taken by `Effect` must not be applied again by the dispatcher, which is why `Effect` clears `ctx.after`.
- A delay on a refused request still advances the clock.

Tests should pin down these behaviours:
- An after-the-drive sense fault on a SAT write leaves the data written but returns the sense.
- An after fault with a Windows error fails the IOCTL while the drive state changes.
- An invalid handle with a matching fault reports the fault's error.
- A fault on a descriptor query fires.
- A successful request traces err 0.
- Vendor keys such as the firmware version show up on the drive.